On screens above 96 dpi, such as 150 % or 200 % scaling, the card faces and other embedded JPEG art are drawn by enlarging the small picture. The result looks blurry, or blocky where columns get repeated. When the artist supplies a version of a resource at twice the size, named with "@2x" beside the original, that version should be drawn on such screens. At 96 dpi the pixels should stay exactly as they are today, and the large picture should never be decoded there.

Today a JpegPicture holds one Shared: the stream and its lazily decoded image. fromResource looks up a static map of weak pointers so that live pictures of the same path share one decode, and otherwise wraps embeddedBytes. There is nothing else to draw from, so a high-ratio paint can only stretch that one image. I'll give the picture an optional second Shared, twice_, for the art at twice the size. To keep sharing, I'll split out sharedFor, which wraps a stream, and sharedForResource, which keeps the weak-pointer cache. Then the @2x resource gets the same one-decode-while-alive behaviour, and copies of a picture share both. fromStreams covers callers that have raw streams.

A missing @2x file must not throw, because embeddedBytes throws on a missing or compressed resource. So I'll add isEmbedded and check it first, along with twiceTheSizePath. That path inserts "@2x" before the last dot, but only if the dot comes after the last slash, so a path with no extension gets it appended. twiceTheSize() hands out a picture that wraps twice_ and is empty when there is none. The paint code probably still needs a look so that it picks the large image above a ratio of 1. Tests should pin down that 96 dpi output matches today's and leaves the large picture undecoded, that 200 % shows it pixel for pixel, that 150 % repeats no columns, and that copies share the twice-size data.